This header doesn't match what the project's formatter produces. The constrained converting constructors of `Ref` and the block of reclaim-statistics declarations are hand-laid-out, so running the formatter rewrites them and mixes unrelated whitespace noise into any real change to the file. I want the header brought in line with the formatter's output, with no change in behaviour or API, so later edits here show only what actually changed.

Two spots in this header differ from what the formatter emits. In `Ref`, each of the two converting constructor templates (from `const Ref<U>&` and from `Ref<U>&&`) has its `requires std::is_convertible_v<U*, T*>` clause indented on its own line. The formatter instead puts the clause on the same line as the constructor signature and moves `noexcept` and the initializer onto a continuation line. The other spot is the list of `noexcept` reclaim-statistics declarations, from `ReclaimQueueLength` to `LastReclaimMillis`. Their trailing comments are padded further right than the formatter's alignment, which puts two spaces after the longest declaration in the group.

I'll accept the formatter's layout as it is, even though its rendering of the requires clause reads a little oddly. The alternatives are hand-tuning the layout or fencing the region off from the formatter. Either would leave this header out of step with files the tool owns outright. The same cleanup is probably happening in the neighbouring headers and sources at the same time.

Nothing semantic moves. The constraint expression, the delegation to `Ref(other.Get())`, the `p_(other.Detach())` initializer, the `noexcept` specifications and every comment's wording all stay the same. The check is that everything including this header still compiles and existing tests pass unchanged. Beyond that, a second formatter run over the file should produce no edits, which is the property worth keeping.